`tracepoint create` needs a dependable machine-readable result under `--json`, and the end-to-end tests do not yet pin one down. A script should get one JSON document back. On success it should hold the backend's answer, including the rule id and reference, plus the links the text view prints: the boosts summary and the traces filtered by the new rule. On failure, standard output should stay empty and the error should carry the proper exit status, without the import hints the text view prints. Other commands are getting the same treatment, so this one should match them.

The existing create test sends the POST to `kRulePath` and compares the text output against `createdOutput(base, "ab/c&d")`. That text prints the summary and traces links built from the project path and the returned `referenceId`. I want the `--json` path to carry the same facts. It should not be a separate story that drifts from the text view. So the JSON tests should feed the identical backend answer. I will lift the inline answer into a shared `kCreatedAnswer` constant and have the old test use it too, which keeps the two views tied to one fixture.

For the success case I will compare the whole document, not pick fields. The backend's `status`, `id` and `referenceId` pass through as received, with `msg` and `error` present as `""` and `false`. Next to them come `summaryUrl` (the project URL plus `/traces/boosts`) and `tracesUrl` (the project URL plus `/traces?cid=` and the reference). The reference `ab/c&d` goes into `tracesUrl` as is, with no escaping. Comparing the full object means any extra or missing key shows up. I will also assert exactly one request reached `kRulePath`, so `--json` does not trigger a second call.

The failure tests should cover each way creation can go wrong, using the shared `e2e::expectJsonError` helper that the event and show tests now include from `json_checks.h`. That helper probably checks for empty stdout, the exit status and the message on stderr. There are three cases. A mis-cased project `Acme/Shop` should give status 12 and "Failed to fetch application settings". A bare environment with no settings should give 10 and "Cannot find settings file". The third case is a backend that answers HTTP 200 but with `{"status":403,"msg":"Tracepoint limit reached"}` in the body, which should exit 1 with that message. The first two are the cases where the text view adds import hints. Asserting clean stdout is what proves those hints stay out of the JSON run.

Beyond the tests, the create command itself probably needs its `--json` branch checked so that it emits exactly this object and routes errors to stderr. Event create gets parallel tests with its own shared answer and `url` field, so the naming and the failure contract should stay consistent between the two commands.